The file helpers (folder walk, tree delete, recycle bin, size and time lookups, moves, force delete, read and write handles) call the operating system directly. Tests can only check them against a healthy disk. They cannot make a listing, unlink, rmdir, chmod or stat fail on demand and confirm that the failure is reported rather than counted as success. The only fault injection today is a one-off removal hook in the registry store. The helpers should take an injectable file-system layer, with the real file system as the default, so callers keep working unchanged and tests can inject any failure.

Today every helper here goes straight to POSIX. `Exists`, `MakeFolderWritable`, `EnsureDirectory`, `DeleteFolderTree`, `DeleteToRecycleBin`, `GetFileSizeByPath` and `ForceDeleteFile` call `::lstat`, `::stat`, `::mkdir`, `::chmod`, `::unlink` and `::rmdir` themselves. `ListFolder` opens the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, wraps it in `fdopendir`, and loops over `readdir` while clearing and checking errno. It skips "." and "..", treats `DT_DIR` as a folder, and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is `DT_UNKNOWN`. It also saves errno across `closedir`. None of this can be made to fail from a test. The registry store works around that with its own mutex-guarded remove hook, and that pattern would have to be copied for every call I want to fault.

I route every call through a `FileEnv*` instead, passed as a trailing parameter that defaults to `FileEnv::Default()`. Existing callers compile unchanged and a test passes its own env. I prefer this to more per-call hooks like `SetRemoveFaultHook`, which cover one operation each and need global state and locking. A single process-wide swappable env would also work, but it is global state that tests would have to reset. Threading the env through keeps each call's file system explicit. The internal helpers (`Exists`, `Walk`, `MakeFolderWritable`) take the env first, and recursion and nested calls hand it on: `Walk` to itself, `DeleteFolderTree` to `WalkFolder` and `DeleteToRecycleBin`, `DeleteToRecycleBin` to `MoveToTrash`, `MoveFileReplace` to `MoveReplace`, and `GetFileTimeStrings` to `GetFileTimes`. The read and write handles pass the env on to their `m_file`.

The listing becomes `ListSorted`, which calls `env->ListFolder` with `followLink=false` and then sorts by name. The walk decides whether to descend by `e.type == DT_DIR`, so the rule "a real folder, never a link" now depends on the env's listing. I still need to check that it resolves `DT_UNKNOWN` with a no-follow stat the way the old loop did. `Walk` reads errno after a failed listing to tell `ENOENT` apart from a real error, so I keep errno across the sort with an `ErrnoKeeper`, even though sorting strings should not touch it.

All the env calls return a bool and leave errno set on failure, so the conditions flip from `== 0` to plain truth tests. The `errno == ENOENT` tolerance after `Unlink` in the tree delete keeps working only if the env really sets errno on failure. `::geteuid()` stays direct because it is not a file-system call. `EnsureDirectory` still ignores each `Mkdir` result and judges only by the final `Stat`, and `ForceDeleteFile` likewise judges only by `Exists` afterwards.

Other changes follow. The header gains the defaulted env parameter on each public function. `MoveToTrash`, `MoveReplace`, `GetFileTimes`, `ReadWholeFile` and `PosixFile` must accept an env. The registry store drops its remove hook and uses the env for `Stat`, `Mkdir` and opening files, so its own tests probably move to the shared fault env.

Tests should inject failures and check the outcome. A failing listing should log "WalkFolder: cannot list" and still make the leave visit. A failing `Unlink` with an errno other than `ENOENT` should make `DeleteFolderTree` return false and log "ERROR_CHECK_BOOL:bRet". With `ENOENT`, the same failure should count as deleted. A failing `Rmdir` should leave the folder in place and give false. A failing `Stat` should make `GetFileSizeByPath` return E_FAIL. After a failed trash move, `DeleteToRecycleBin` should put the folder's mode back. With the default env, the walk must still skip links, which guards the `DT_DIR` handoff.